Several command source files in the same namespace, such as qz::cmd::file, each define their own kLong, kFlags and run in an anonymous namespace. When those files end up compiled together in one translation unit, the names collide and the build breaks. Each command's helpers should stay distinct so the sources build cleanly however they are grouped.

Today each command file keeps its help text, flag table and run function in an anonymous namespace inside a shared parent such as qz::cmd::file. That only keeps them apart while every file is its own translation unit. If several are merged into one, as a unity or jumbo build probably does, the file group has temporarily_upload, music_get, video_upload, image_search and video_search all declaring kLong, kFlags and run in the same scope, and they clash.

I am giving each file its own named namespace, taken from its command, and qualifying the three fields of the exported command object, such as temporarily_upload::run. The names then stay unique under merging, and each command's code does not change. Renaming every helper by hand would touch far more code. A named namespace gives run external linkage, so names must stay unique within each parent namespace. Two get namespaces, one under adgroup and one under playable, are fine. Other command files probably need the same treatment. A test should build the command sources as one merged unit and check that each command still reaches its own run and flags.